When the program cannot write a file while a paper is opened, answered or marked, the pupil only learns that something failed, never why. A full disk or an unwritable program folder is reported on load as unreadable paper content, which sends people after the wrong problem. Marking a paper updates several files, and if the disk fills part way through, the pupil can be left with a half-recorded mark that the undo step itself cannot repair. Messages should carry the system's reason, such as "the disk is full", folder trouble should be told apart from bad content, and marking should not leave the files disagreeing.

Today PaperSession::Load turns any failed read of the paper content into LoadProblem::ContentUnreadable, with only the list of problems as detail. When the tables cannot be extracted to the scratch file because the folder refuses the write, that is the folder's fault, not the content's. ExtractQuestionDocument returns a plain bool and drops whatever ResourceStore::ExtractResource knew about the failure. SaveAnswers and CompleteMarking fill WriteOutcome with only a RecordError and a path. So every write failure ends up as "could not write file X" with no cause.

The record writers are gaining a RecordWrite result that carries the FileWriteOutcome and a plain-words reason(), and ExtractResource can report its FileWriteOutcome through an extra pointer. On my side, I want LoadPaperContent's notWritten text to pick the new LoadProblem::ContentNotWritten and to go into outcome.reason. When notWritten is empty, the problem stays ContentUnreadable. ExtractQuestionDocument should clear m_documentNotWritten at its start and set it only when the result is WriteFailed. That way a missing resource is not mistaken for a folder problem, and a stale reason does not survive a later successful extraction. To avoid copying the "path and reason only on failure" rule everywhere, I am giving WriteOutcome a take(RecordWrite, file) helper and using it in SaveAnswers and in CompleteMarking's fail lambda.

The bigger issue is CompleteMarking. It writes the results file, then the marks summary, then appends the trend value, each as its own atomic replace. If the trend append fails, it rewrites the old marks file to undo the summary. But the likeliest reason the trend append failed is a full disk, and the undo is another full write that needs room too. It can fail silently and leave the summary saying "marked" with no trend value. Better undo logic would not fix this. Instead I am passing a FileWriteBatch to all three writers, so every temporary is written and flushed first and nothing is replaced yet. If any of them fails, no real file has changed, so fail only has to restore m_paper = before. After that, batch.commit does only renames, which need no disk space.

Renames can still fail, so I need to decide what to do if commit stops part way. commit reports the failing path and how many files it replaced. If only the results file was replaced, nothing the pupil sees changes while the summary still says not marked, so I leave it. If two or more were replaced, the summary is probably in place without its trend value, so I rewrite the previous marks file to allow a full re-marking. That depends on the batch renaming in the order the files were added, which I still need to confirm in FileWriteBatch. The failure is returned through RecordWrite(committed), so the rename's own reason reaches the pupil.

Other pieces have to follow. LoadOutcome needs a reason field and the new enum value. WriteOutcome needs reason and the declaration of take. The session needs m_documentNotWritten and probably an accessor for it. Callers that build messages from these outcomes need to look at the new reason and show it. The RecordWrite conversion to RecordError should keep most older comparisons compiling, but each should be checked.

Tests should cover these cases. A failure while writing the trend temporary leaves the results, marks and trend files byte-for-byte unchanged and m_paper as before. A commit that fails after two renames restores the earlier marks file. A commit that fails after one rename leaves the summary at not marked. The outcome's path and reason name the failing file and the system's cause. Load with an unwritable scratch location yields ContentNotWritten with a non-empty reason, while a missing table still yields ContentUnreadable. SaveAnswers leaves path and reason empty on success.